The emulator's service model still runs on the project's old in-house JSON library and its UTF-8 helpers. It also spells the client states, application states, property mask bits and reply element positions as bare numbers that repeat the real service contract by hand. The model should move to the JSON library and Windows helpers the rest of the emulator is moving to, and take its numbers from the shared contract so they cannot drift from it. Tokens, property replies, cache settings and state transitions should behave exactly as they do now.

Today the service model parses application tokens with json::Parse, catches json::ParseError, and reads fields through Find, IsString and AsString. It converts text with json::FromUtf8. The rest of the emulator is leaving that library: the service now parses state.json with nlohmann's ordered_json, and the test helpers read state and journal lines the same way. This file would be the last user of the old headers. It also has its own local constants: kStopped, kStarted, kApplicationsReady and kOfflineState for the client, the bare 1, 4, 16 and kRunning=64 for the application ladder, mask bits 0x1, 0x2 and 0x20000000, and element positions 0, 1 and 39. Every one of these copies the real contract and can fall out of step with it.

I will include service/ServiceContract.h and use its names: APP_STATE_ADDED, LOADED, MOUNTED and RUNNING, APP_PROPERTY_STATE, NAME and REQUIRES_REBOOT, the kClient* states, and the element positions kStateElement, kNameElement, kRequiresRebootElement and the kCache*Element ones. The guid bit 0x4 and its element 2 belong only to the emulator, so those stay local as kMaskGuid and kGuidElement. kPropertyCount becomes kRequiresRebootElement + 1 rather than a literal 40, so the array always reaches the reboot flag. kCacheShortLength becomes kCacheLocationElement, and I add kCacheUsedElement for element 5. In ApplicationProperties, `highest = kGuidElement` can replace the std::max call. The branches run in order, and the guid element sits above the name element, so the highest element the mask asks for is unchanged.

For AddApplication, I call nlohmann::json::parse with exceptions off and test is_object on the result. A failed parse gives a discarded value, which is not an object, so the separate catch and the separate object check fold into one return of kInvalidToken. I pick plain json over ordered_json here on purpose. The token only needs key lookups, and a map lookup keeps a token with many keys cheap. Key order matters only where text is written back out, as with the state file. The field rules must come through intact. name must be a string. guid may be absent, null or a string, and a string guid must still pass CanonicalGuid. requiresReboot may be absent, null or a bool, and only a true bool sets it. I compute hasGuid once so the validity check and the later branch agree. Text goes through FromUtf8 from win32/Utf8.h, using get_ref so the string is not copied.

In SetCacheSettings, the hand-rolled ScopedVariant and ReadVariantElement give way to UniqueVariant from win32/UniqueVariant.h. I need to confirm that it starts out empty and that its address can be passed straight to SafeArrayGetElement, because the old helper called VariantInit before every read. The check that elements 0, 1 and the used element come back unchanged now iterates LONG indices and compares vt and lVal against the current reply, as before.

Other files change in the same way: the service, the test fixture and the journal tests switch to ordered_json and the win32 helpers. I should check for anything else that still includes json/Json.h or json/Utf8.h before the old library can go. I also need to confirm that the contract header's values match the literals I am replacing, especially that kRequiresRebootElement is 39 and that APP_STATE_MOUNTED is 16.

Tests should pin down the things that must not move. Property replies should keep the same length and shortLength for each mask, including guid alone and name plus guid. The ladder transitions, including the polled stop that settles to mounted, should still return the same results. Tokens that are malformed, not objects, carry a bad guid, or hold a non-bool reboot flag should still be refused as invalid. The cache settings round trip should still refuse a changed element 0, 1 or 5. A state file whose string holds invalid UTF-8 should make every call fail until the file is fixed.